Every C entry point file in the networking library keeps its own private helpers for turning opaque handles into C++ objects and back, and its own boilerplate for handing a new object out through an out-pointer. The message, server, discovery-server, connection and client-connect files each do it slightly differently. For example, client connect nulls *out up front while message creation leaves it untouched. I want one shared way to convert handles and one shared creation path, so that all constructors behave the same on a null out-pointer, bad arguments or a throw, and new handle types need no copied casts.

Right now the message API file declares its own toMessage overloads (const and non-const) and a toHandle, all plain reinterpret_casts. It also has a local create template. That template returns statusNullArgument when out is null, and otherwise runs the maker inside exportGuard, releasing the unique_ptr into *out and returning statusOk. The server and discovery-server files each have a toServer/toHandle pair and inline the same null-out check plus exportGuard block, returning statusFailed when a name or address is null. The connection file has its own toHandle for ConnectionHandle, its own toMessage, and a bare reinterpret_cast when handing a response out. Client connect inlines its own variant, which also clears *out before trying.

The problem is duplication, and the drift that comes with it. The same cast is written several times under different names. The creation rules are not uniform either: client connect guarantees *out is null on failure, while message creation writes *out only on success and otherwise leaves whatever the caller had there. Any new handle type would copy one of these patterns and probably diverge again.

I will move this into a shared Handles header that the API files include. It will offer toObject, overloaded per opaque handle type with const variants, plus toHandle going the other way, and a handOut template. handOut checks out for null, runs the maker under exportGuard, and publishes the released pointer. Makers that reject their arguments, such as the server and discovery-server constructors with a null name and client connect with a null address, will return a null unique_ptr instead of a status. handOut must turn that into a failure status, probably statusFailed to match the current behaviour. I prefer this to keeping create and exporting it from the message file. A maker that returns a pointer keeps argument checks and construction in one lambda, and only handOut knows about status codes. One decision still has to be settled inside handOut: whether *out is cleared before the maker runs. Client callers already rely on that for connect, and doing it everywhere is the safer uniform rule. I need to confirm the message tests don't assume the old untouched behaviour.

Ordering of the checks must stay the same. vorlix_nw_message_copy still tests the source message for null and returns statusNullObject before handOut looks at out. The read helper keeps statusNullObject ahead of statusNullArgument. Delete keeps its null check, and delete now goes through toObject, which must resolve to the exact C++ type so the right destructor runs. For connections, toObject has to yield ConnectionHandle rather than Connection, because the local toConnection dereferences its connection member.

Other files change in step. The server, discovery-server, connection and client-connect files drop their private helpers and using-declarations that become unused, such as statusFailed and statusNullArgument where no longer referenced. Client connect needs ConnectionHandle visible for its lambda's return type. The connection file's response hand-off uses toHandle instead of a raw cast.

Tests should pin the observable contract for every constructor. A null out returns statusNullArgument. A null name or address returns a failure status, creates no object, and leaves *out consistent with whatever rule handOut adopts. A successful call returns statusOk with a usable handle that delete accepts. Copy with a null source must still report statusNullObject even when out is also null. The existing connection-after-fini tests should keep passing unchanged, since the connection and message paths only change how handles are converted.